Several DXF test files each define their own private copy of two small helpers. One turns a u8 literal into a std::string of its UTF-8 bytes. The other builds a whole DXF file from entity and block documents and a file spec. These copies are identical except for comments and parameter names. They drift apart easily and clutter each test. I want one shared definition of each in the common DXF test support header, and every test that uses them pointed at it. Test behaviour must stay exactly the same.

The mapping integration test holds two helpers in its anonymous namespace. U8 reinterprets a char8_t literal as a std::string. File writes the head for a DxfFileSpec, then a BLOCKS section holding the given blocks and an ENTITIES section holding the given entities, then EOF, and returns the ASCII text. The hostile-input test has the same File word for word. At least three other test files each keep their own U8, sometimes with a comment, sometimes with the parameter named differently. Nothing about the behaviour is wrong. The cost is duplication, and a change to how test files are assembled would have to be made in several places.

The test support header already holds DxfDoc, DxfWriteHead and DxfSpec, and every one of these tests includes it. So it is the natural home for both helpers. I'll add them there as inline functions so that several translation units can include the header without clashing at link time.

The name File is too generic for a header many tests include, so I'll call the builder DxfFileText, which matches the Dxf prefix of its neighbours. U8 keeps its name because its call sites read well as they are, and renaming it would touch many more lines for no gain. The defaults stay the same: an empty DxfDoc for blocks and a default DxfFileSpec. Calls with one, two or three arguments therefore behave exactly as before.

The risk in moving U8 into the header is a clash with any test that still defines a U8 of its own in an anonymous namespace. An unqualified call would then be ambiguous, or the two overloads would collide. That is why every local U8 has to go at the same time. That covers the integration test and the other test files that carry one. Some other test declares kSoNative from a u8 literal and may sit in the same binary. That name doesn't clash with U8, but I'll look over nearby tests that share build targets to make sure no file-scope names collide once the header is included more widely. If other unity or combined builds exist, renaming a few generic locals there is probably prudent. The header's U8 is at namespace scope alongside the other helpers, whatever namespace that is, so call sites that relied on the local anonymous version should still find it by ordinary lookup. I'll confirm that each test file either sits in, or has a using for, that scope.

In this file the change is mechanical. I'll delete the two local definitions and rename each File call to DxfFileText, keeping the arguments unchanged: entities only, entities with blocks, or entities with an empty DxfDoc and a spec such as DxfSpec("AC1032", "ANSI_1252") or the metres spec with insunits 6. The U8 calls in MtextLines, the Hyo test and the layers test stay as written and now reach the shared helper. The hostile test gets the same File-to-DxfFileText rename at each Convert call, and it builds its byte-mangling cases from the text of good.

No new test is needed. The existing suites are the check. If the output of DxfFileText differed in any way from File, every expected element line, including the PointModesAndSizes, PaperScaleAndSurvey and nested-block coordinates, would shift or fail. The hostile test also finds "ENTITIES" in the generated text, so it fixes the section layout too. I'll build every affected test binary so that any leftover local U8 or File shows up as a compile error rather than slipping through.